The archive compaction code reads and writes local file headers and central directory records using bare byte offsets and lengths: 6, 8, 14, 18, 26, 28, 30, 42, and spans such as 10 and 12. The two header layouts differ by only a couple of bytes, so a wrong number is easy to write and hard to notice in review. Each header field should be referred to by name, and each copied span should be stated by the fields it covers. The bytes written must stay exactly the same, and so must the checks and error messages.

Today Compact() sorts the records by `RecordUInt32(42)`, which is the local header offset in the central record. It reads `s.Read(30)`, checks the signature at 0, and takes the flags from offset 6 of the local header. When bit 3 is set, it copies 12 bytes from record offset 16 into local offset 14. It then computes the member size as 30 plus the name and extra lengths at 26 and 28, plus the compressed size at 18. The consistency check pairs method 8 with 10, CRC 14 with 16, compressed size 18 with 20 and size 22 with 24. `ownHeaderOf` builds a 30-byte header by copying 10 bytes from record offset 6 to local offset 4. `ownFlagsOf` and the final fix-up read and write the record flags at 8.

Each of these numbers is correct, but nothing says so. The central record carries an extra "version made by" field, so every field after it sits two bytes later than in the local header. A reader has to hold both layouts in mind to check that 14 goes with 16 and not with 14. A later edit could swap them silently. The code already uses `centralHeader::kLocalHeaderOffset` in the entry code, so the record namespace is the natural home for all of these positions. Replacing `42` with that name also makes the sort and the grouping loop agree by construction.

I want named offsets for both layouts, `localHeader::` and `centralHeader::`, rather than a parsed struct. The code works on raw header strings with `get16`, `put16` and `replace`, and a struct would mean a second copy of the data to keep in sync with `z_Header()`. For the copied spans I derive the length from the field positions. The block from "version needed" up to the CRC is `kCrc - kVersionNeeded` in each layout. The CRC and the two sizes together run up to the name length. Both the descriptor case and `ownHeaderOf` copy that run, so I give it one file-local constant, `kCrcAndSizes`, with a comment stating that the three fields sit together and in this order in both headers. That order is the property the single `replace` relies on.

The constants have to reproduce the old literals exactly. For the local header: signature 0, version needed 4, flags 6, method 8, CRC 14, compressed size 18, size 22, name length 26, extra length 28, fixed size 30. For the central record: version needed 6, flags 8, method 10, CRC 16, compressed size 20, size 24, offset 42. From these, 14 − 4 gives 10 and 26 − 14 gives 12, which matches the old spans. I still need to check that the record header defines `localHeader` with all of these names, and add them where missing. In the size sum I cast `kFixedSize` to `std::int64_t` so that the arithmetic stays signed and does not widen through `size_t`. The comparison of `m.local.size()` with `kFixedSize` is between two unsigned values, so it is fine.

The same cleanup belongs in the neighbouring code. The entry accessors (`CompressedSize`, `Size`, `CompressionMethod`, `IsEncrypted`, `Time`, `OSMadeBy`) should use the central field names, and `IsEncrypted` should use a named encrypted flag. The directory writer should use the central length fields and an end-record set of positions. The member reader's private little-endian writer can give way to the shared byte-order helper. The error strings stay as they are.

Tests should pin down that compaction produces byte-identical output for three cases: a plain archive, members written with a data descriptor (bit 3 cleared and the CRC and sizes moved into the local header), and several records sharing one member with a new owner chosen. A header whose method or sizes disagree with the record must still fail with the "File Headers mismatch" message, and a bad local signature must still fail with the signature message. Compile-time asserts tying the named offsets to the literal values would also catch a future slip.